While a command runs, the layer remembers every file it has placed, by device and inode. It does this with a hash set keyed by a hand-written hash. A command that places many files pays for rehashing as the set grows, and each insertion lands at a scattered spot in memory. The bookkeeping should stay cheap and local as the count rises. It should also stay simpler, with no custom hash to maintain. What counts as a placed file must not change.

Today `gPlaced` is an `std::unordered_set` of `(dev_t, ino_t)` pairs hashed by `PlacedHash`. That hash mixes the inode with a multiplicative constant and XORs in the device. `PlaceAs` inserts into it in two places: after a new file is linked into place, and after a successful `Exchange`. Every insertion hashes to an effectively random bucket, and the table rehashes as it grows. The set is also built from a handwritten hash that someone has to trust.

New files on most host file systems get rising inode numbers. An ordered `std::set` fits that pattern. Inserting with a hint at `end()` costs amortised constant time when the new key really is the largest, and it touches the most recently used part of the tree. When the guess is wrong, for example with a reused lower inode or a different device, the hint is just ignored and insertion falls back to logarithmic cost. That stays correct. Duplicates are still ignored, as before. I'll put the insertion behind one small `Placed(dev, ino)` helper so both call sites use the hint and neither can forget it.

The includes change accordingly. `<set>` replaces `<unordered_set>`. `<functional>` and `<cstdint>` served only the hash, but I still need to check that nothing else in the file uses `uint64_t` or `std::hash`. Any lookups into `gPlaced`, such as `count` or `find`, probably work unchanged on `std::set`, but I should look at them. A test should place many files in one command and check that each is still recognised as placed. It should also cover the exchange path, so membership is pinned down independently of how the set is stored.